Two places that write JSON text each carry their own string-escaping code: the event log line formatter and the cache tool's JSON output. The two copies do not escape the same way. The event log uses short forms such as \n and \t, while the cache tool writes every control character as \u00XX. Neither is wrong JSON, but keeping two escapers means they can drift apart and a fix in one can be missed in the other. I want one shared escaping routine for JSON strings that both places use. Event log lines should keep their current shape.

In this file, FormatEventLine builds each event as one JSON object with time, category, name and params. Every string except the time goes through a file-local AppendJsonString. That helper wraps the text in quotes and escapes quote and backslash. It turns newline, carriage return and tab into their short forms and any other byte below 0x20 into \u00XX. It walks the text as unsigned char, so bytes from 0x80 up pass through unchanged and UTF-8 survives. The cache tool has its own Json function. It returns a new string rather than appending, and it sends newline, carriage return and tab down the \u00XX path too. The problem is plain duplication, with small differences already creeping in.

I plan to move the escaping into platform/JsonText.h, next to the other platform helpers this file includes. It will offer two forms. AppendJsonString appends into an existing buffer, which suits the way FormatEventLine grows one line. JsonString returns a value, which suits the cache tool's stream-insertion style. Giving only the returning form would force this file into extra temporaries, and giving only the appending form would make the cache tool's output chains awkward. Here the three call sites simply gain the platform:: qualifier, and the local copy goes away. The <cstdio> dependency stays, because TimeText still uses snprintf. While I'm in there, a couple of wrapped lines get reflowed to the formatter's width, with no change in behaviour.

The shared helper should keep this file's behaviour: short escapes for \n, \r and \t, \u00XX for other bytes below 0x20, and high bytes passed through. Because it is shared, the cache tool's output for strings with those three characters will probably switch to the short escapes. That is still valid JSON, but anything comparing its output byte for byte needs a look. The cache tool file has to switch its calls to the shared routine and drop its Json function.

Tests should fix the shared routine's output for an empty string, quotes, backslashes, each short escape, another control byte such as 0x01, and a multi-byte UTF-8 sequence. A FormatEventLine case with a text parameter holding a quote and a newline should confirm event lines come out as before.